The node address tests overlap with other tests in the suite and have grown wasteful. One test re-checks a full save-to-file and load-back cycle for a single node, which the configuration tests probably already exercise. Another test exists only to show that a node without an equipment function logs under its own origin. A helper hides a missing value behind a made-up sentinel address. I want these tests folded into fewer, tighter ones that still pin the same behaviour. I also want a check that moving a node to a different line raises the changed flag.

Today the first node address test loads addresses with limits and checks the exact text that `write` emits for NODE2. It then saves the whole equipment function to a temp file, searches the file for the NODE2 line, builds a second `EqFct` with a fresh `D_can` and loads the file back. That last part tests the framework's save/load, not the node. I believe the configuration tests cover it with their save-then-load cycle, but I still need to confirm that before I rely on it. Keeping the `write` expectation is enough here: it pins the exact saved form, and I'll leave a short comment pointing at where the round trip is covered. Once the round trip goes, `read_file` is no longer used, so its using-declaration goes too.

The `client_read` helper returns {-99,-99,-99,-99} when `get_iiii()` yields nothing. A missing value then shows up as an odd address mismatch instead of a clear failure. It has one caller. I'll inline it as a `client_get` call, an `ASSERT_NE` of the pointer against nullptr, and then a comparison of the dereferenced value. A missing value then stops the test with an obvious message.

The logging test walks through the address cases in order: a first move, the same address again, and a move that keeps the old address for comparison. Moving from (1,6,0,0) to (2,6,0,0) changes the line number, and nothing checks that this counts as a move. I'll add that write and assert that `has_changed()` is true. The previous `has_changed()` call already cleared the flag, so the new assertion really observes the second write. I'm renaming the test to say that every set is logged together with who made it.

I'll fold the standalone LONE test into the end of the same test and reuse its `LogCapture`. The edge case is that this capture has already seen messages from NODE1 earlier in the test. The final expectation checks that `log.texts("D_can")` holds exactly the one LONE line. So I need to check that the eq-backed node logs under a different origin than "D_can", or that a `log.clear()` runs before this part. If not, the expectation will pick up earlier entries. The LONE part still calls `set_value` with a real address and then with nullptr, and still expects only one log line. So a null set must continue to log nothing. I'm renaming the local from `node` to `lone` because `node` is already taken.

The same tidying applies to the neighbouring test files. Their property tests merge into one that covers name lookup, client access, the caller identity and an unbound integer pointer. Their configuration tests gain the case of skipping other sections and unknown names. I'll run the full suite to make sure no assertion got lost in the merges. For this file, the tests must pin down the exact saved text of a node address, a present and correct value read by a client, the changed flag for a same-line move and for a new line, and the single origin-owned log line for a node without an equipment function.